ThreadManager can queue work with invoke, but callers get nothing back, so they cannot tell when a job has finished, wait on it, or skip it once it is no longer wanted. I want a way to submit work and get back a handle that reports completion and allows cancellation before the work starts.

Today invoke takes a std::function, pushes it onto d->queue under the mutex and wakes one worker with workAvailable, passing through the fromMainThread flag. Nothing comes back to the caller. Code that needs to react when a task ends, such as account teardown or chained storage work, probably has to fall back on waitForIdle, which waits for the whole queue, or build its own signalling. I'll add a run method that returns a QFuture<void>. It is backed by a shared QPromise, which is started at once so the future reads as running. The wrapper goes through invoke with onMainThread(), so ordering and thread tagging stay the same as for plain invoke. I chose a shared_ptr because the std::function has to be copyable and the promise has to outlive the caller's scope.

Inside the wrapper, if the future was cancelled before a worker reaches it, the work is skipped. A null work is also tolerated. finish() is called in every case, so waiters never hang. A test should cover three things. First, the future finishes after the work runs. Second, cancelling before execution prevents the work from running but still finishes the future. Third, an empty function simply finishes. The header needs the new declaration and QFuture.